Lane matching mishandles headings that fall outside a single turn. Near junctions, a heading such as -180 or 540 degrees is compared with a lane's angle as a raw number rather than as a direction, so a vehicle can be placed in the wrong lane. Headings should be compared modulo a full turn, and the city regression expectations should reflect the corrected answers.

The matcher compares a vehicle's heading with each candidate lane's angle directly. Headings in the city trace are not normalised, and near junctions they range from -180 to 540. A heading more than 360 degrees from a lane's angle therefore looks far off even when it points the same way, and that can push the choice to another lane. I want the difference taken modulo a turn, so that only the angular distance matters. Normalising the input heading alone would not be enough if lane angles can also sit outside one turn, so comparing the difference modulo a turn is the better fix.

The kCity expectations hold one digest per block of positions. Only the four digests for positions 9200 to 9599 move: of their answers, 37 had a heading more than a full turn from some candidate, and 15 of those now pick a different lane. Answers whose heading was already within a turn of every candidate must stay exactly the same, and none of them changed. I'll put a comment beside kCity explaining why these digests were recorded again.